When a benchmark is given a port to link the program's COM2 to, and that link cannot be made or the target does not exist, the benchmark still runs and fails in a confusing way. It should stop with a clear message on standard error. The same COM2 choice, between a started mtxsim and a given port, should behave the same way in every window benchmark.

Right now this main picks the COM2 controller itself. With no `port`, it calls `bench::StartSimulator` with `--link` pointing at `ports/COM2` plus the board, wire baud and latency arguments, and returns 1 if that fails. Otherwise it calls `fs::create_symlink` on the absolute port path, which throws when the link cannot be made. It never checks that the target exists, so a mistyped path yields a dangling COM2 that only shows up later as a failed connection. The remote benchmarks now also take `--port`, so keeping this branch here would leave two or three copies drifting apart.

I'll move the choice into the shared header as `ControllerOnCom2(sim, home, port, args)`. It prepends `--link` with the COM2 path itself, so callers pass only their own arguments. It uses the `error_code` overload and checks that COM2 exists, and on failure it prints the port and the reason. Here the call keeps the same board, wire baud and latency arguments and the same return 1. The shared helper is an easier target for a test: a missing port path should return false with the message, an empty port should start mtxsim on COM2, and a valid port should leave COM2 linked to it.